Searching the word files is slower than it needs to be, and the slowness is most noticeable while typing. Each keystroke checks whether the same file exists several times, and it builds a fresh Unicode string for every comparison during the sorted lookup and the full scan. Records the user has just seen are decoded again on every search. The Chinese-side lookup also looks at the file once more after loading it. I want a search to look at the disk once, and I want repeated keystrokes to reuse work already done. Results and their order must stay exactly as they are today.

The current code checks the file too often. setPath calls fileExists even when the path is unchanged. ensureLoaded calls fileExists, then fileLength, and when the count differs it calls LoadAllWord, which calls fileExists again and then stampOf. The search functions in the other file call setPath, then LoadAllWord, then MatchingRecords, which ends up in ensureLoaded again. The Chinese and English follow-up lookups add one more fileExists. That is several stats of one file per keystroke. My plan is to take a single stampOf in ensureLoaded and pass it to a private load(stamp). A negative stamp.size means there is no file. LoadAllWord becomes load(stampOf(path_)). setPath only checks the file when the path actually differs.

With that in place the callers can stop loading explicitly. MatchingRecords already goes through ensureLoaded. FindChineseWordByStr probably does too, but I still need to confirm that. For the follow-up lookup, the callers need one call that both loads and reports whether the file is present. I'll make ensureLoaded public and wrap it as LoadIfPresent on cDBEnglish and cDBChinese. That replaces the LoadAllWord-then-fileExists pair.

The heavier cost is in matchingRecords. The lower_bound comparator and the scan both call searchText, and searchText copies the text field into a local buffer and builds a QString for every record it touches. Most headwords are plain ASCII. I'll split out asciiSearchText, which writes the cleaned and lowered bytes into a caller buffer, returns the length, or returns -1 when it meets a byte at or above 0x80. Trimming has to happen in place, so it needs a memmove. If the search string is also all ASCII, I can compare the two as string_views. The order is the same as QString::compare, because ASCII code units sort the same as bytes. compareSearchText and searchTextMatches take the QString and an optional QByteArray, and they fall back to searchText whenever either side is not ASCII. That fallback keeps non-ASCII and toLower behaviour exactly as it is now. textMatches will need a string_view overload with the same mode semantics, so I have to check or add that. One edge case matters here: an empty s must still produce a non-null QByteArray, or the fast path would be skipped. That is why I build it as QByteArray("") rather than relying on toLatin1 of an empty string.

Next, record() re-parses every hit each time a result is shown. I'll keep a mutable QHash of decoded words keyed by index and return a copy on a hit. To bound memory without LRU bookkeeping, I'll clear the whole hash once it reaches kParsedLimit (1 << 16). This is simpler than an eviction policy, and a search session refills it quickly anyway. The important invariant is that load clears parsed_ whenever it remaps, the same way it clears order_, so stale words never outlive their file.

Separately, the read-whole limit drops from 16 MiB to 4 MiB. Mid-sized files will then be mapped, and a lookup touches only the pages it needs instead of reading everything up front.

Tests should check several things. Exact and starts-with searches return the same hits on files mixing ASCII and non-ASCII headwords, with ASCII and non-ASCII queries, including uppercase in the English file. An empty starts-with query still returns everything through the linear scan. LoadIfPresent is false for a missing file and loads an existing one. After the file is replaced with a different record count, record returns the new contents rather than cached words. Setting the same path twice keeps it.